The D-Bus layer sits in one header that mixes the program's service side with the command line's client side. Code that needs only one side has to pull in both. I want the service and the client split so each side is included on its own. The bus interface, the error names, the History behaviour and the message texts that scripts see must stay exactly as they are. The history test has to build against the service alone.

Right now the history test includes dbus/CountersBus.h and builds a CountersBusService over its NoCommands, then publishes it on the "program" connection. Its History call gets the interface name from bus::InterfaceName, which lives in that same header. Once I split the header, the service becomes CountersService in its own header, and the client becomes CountersClient, which works through a proxy generated from the interface XML. The test then includes only the service header from the D-Bus layer. The part I'm unsure of is whether bus::InterfaceName is still reachable from the service header. Instead of depending on that, I write the literal "io.github.duskfield.tallyroll.Counters" into the call. That also pins the name that scripts rely on. I keep bus::ServiceName and bus::ObjectPath because they are probably still declared there, but I need to check.

There are other places to update. The History implementation, the application's runApplication, and the bus test all have to move to the new names. The bus test's introspection check should match the a(sis) out argument no matter what order the attributes come in, because the generated XML may order them differently. The history test itself should keep checking the a(ssssssssss) rows, the filters, and the named errors, all unchanged across the rename.